Opening an existing table file costs more system calls than needed. The attributes are looked up first and then the file is opened, sometimes twice when a read-write open falls back to read-only. Size checks right after open also stat the file again. Opening should take one open call, and an unwritten file's size should come from what the open already found. The error codes and read-only marking must stay as they are.

Today TPhysicalFile::Open calls platform::GetFileAttributes to learn existence, directory-ness and the read-only attribute. It fails with STRATA_OSENOENT or STRATA_OSEACCES from that. Then it opens the found name read-write, or read-only when the attribute says so. A read-write failure that is not kAccessDenied is retried read-only and marked read-only. I want one platform::File::Open with a new Access::kReadWriteWhenAllowed. Read-only then comes from file->read_only(), and that value serves both for open-read-only and for by-attribute. The platform layer decides: no write bit, or a refused O_RDWR (EACCES, EPERM, EROFS, ETXTBSY), gives a read-only descriptor. A sharing conflict must never fall back. Name lookup switches to kMatchCase, so the given name is tried first and case matching happens only when nothing is there. The header comment has to describe this. A folder still has to map to STRATA_OSEACCES, which probably needs a check in the platform mapping.

Since the open already fstats, I expose SizeAtOpen from opened_identity().size through a new TAbstractFile virtual. TFileHandler keeps it for a fresh open or takes it from a first handler open on the same file, drops it on close and on every write or truncate, and SizeFits falls back to Size() when the cached value does not fit. Tests should cover: a missing file, a folder, a sharing conflict, a file with no write bits, a file this process cannot write, a case-mismatched name, and a cached size going stale after a write.